Edits to the grid cannot be taken back. A wrong keystroke or a bad paste means retyping by hand, and the paste warning even tells users that the program has no undo. I want undo and redo for the grid's cells and shape. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is in the window, including on a button just clicked. The grid's context menu should offer both, each enabled only when it applies. Everything typed in one editing session of a cell should come back as a single step.

The view today has no notion of history. Its closeEditor override only deals with Tab and Backtab. For EditNextItem and EditPreviousItem it closes the editor with NoHint and then moves focus with focusNextPrevChild. Every other hint goes straight to QTableView::closeEditor. The model probably already carries a history object by now, since the header gains a history() accessor that forwards to model_->history(). What this file lacks is the keys and a clear boundary for each step.

For the keys, I add three QShortcut objects with Qt::WindowShortcut context, created from the constructor through a small addHistoryKeys helper. A keyPressEvent handler would only fire while the grid has focus, and the request is for the whole window. Each shortcut calls the matching GridCommands::undo or redo, but only when the view is not in EditingState. An open cell editor handles the combinations it knows for its own text undo before they reach the window. Any other combination that gets through while a cell is being edited should not undo grid cells underneath the user, so I ignore it.

For the step boundaries, the cut has to come before the editor opens. The key that opens the editor is typed into it at once, so ending the step in closeEditor alone would let that first character join the previous step. I override edit() and call history().endStep() before forwarding, but only when the view is not already editing and the trigger is one of editTriggers(). QAbstractItemView calls edit on every change of the current cell, and those calls open nothing, so they must not cut. In closeEditor I forward the real hint, or NoHint when tabbing, then end the step, and move focus only when tabbing. That keeps the current Tab behaviour and puts each editing session in its own step. Elsewhere, the paste gets wrapped in recordCommand, the menu gains the two actions, and the outdated comment about having no undo gets reworded.

Tests should check several things. Typing several characters in one cell and pressing Ctrl+Z after committing restores the whole cell in one step. Tabbing through two cells gives two steps. Ctrl+Z with the editor open leaves the grid unchanged. Ctrl+Z works with focus on a button. Moving the current cell with the arrow keys between edits creates no empty or split steps. Ctrl+Y and Ctrl+Shift+Z both redo.